When a call of the C API fails because of a check in the library itself, such as an invoice header refusing an id it read from the counter, the caller gets only the generic "database error (see the error report)" text. They should get the message that the error report shows. Also, a header whose counter legitimately stood at -1 is reported as a failure. Callers need the real reason, and they need to know reliably whether a failure was a busy error they can retry.

Right now `ErrorMemoConnection` learns a message only by catching a `DatabaseError` thrown out of `execute` or `query`. It stores `what()` and that error's `busy()`. An error the library raises on its own never passes through those methods, so `last_error_` stays empty and `run_operation` falls back to the generic text. `run_operation` also decides failure from the operation's return value. For `incluir_notas` that means treating an id of -1 as failure, which confuses a real failure with a counter at -1. The library's call frame already reports the error and turns it into the failure result. So the `call_failed(message)` hook on `Connection` comes from there, after every statement of the call, for engine and library errors alike. `ForwardingConnection` passes it on. The memo overrides it to keep the message in a `std::optional`, because the message may be empty and "no message" has to mean "no failure". `run_operation` then ignores the return value and fails exactly when a message was recorded, and the lambdas stop returning bools.

Busy is tracked separately in `watch`. It becomes sticky since `forget()` and is no longer overwritten by each error, because the message that ends the call may not come from the busy statement itself. `RecordingConnection` should keep `failed_calls()` so tests can check what was reported. A test should install `advance_counter_twice` and expect `kIdOneNotFree` from the C API rather than the generic text. Engine messages should still come through.